Scatter reads with very large parts fail on macOS. A read whose parts add up to more than INT_MAX bytes, or that has a single part bigger than that, is rejected by the system with EINVAL instead of being read. This affects both the full positional read and the one-call read. Files past 4 GiB read into one big buffer split in two should read completely. A one-call read should move what it can and report that count as a short read, as callers already expect, rather than erroring out.

In read_at the loop builds an iovec array from the caller's parts, skipping what is already done. It stops adding entries once the running total reaches single_read_max. But each entry takes the part's full remaining length, so the last entry can push the total far beyond that limit, and a single part can exceed it on its own. On Linux that only yields a short read, which the loop handles. macOS rejects any read over INT_MAX outright. In read_once the parts are reinterpreted as iovecs and passed straight to preadv or readv, limited only by iov_max, with no cap on bytes at all.

For read_at I clamp each entry to min(remaining part, single_read_max - bytes). The total then lands on single_read_max exactly and the existing break fires. The outer loop already copes with partial progress, so nothing else there changes. In read_once the parts cannot be edited in place, since they are the caller's buffers viewed as iovecs. So I count how many leading parts fit whole under the limit and pass only those. If the very first part is too big, I recurse with count 1. That probably reaches the single-buffer path, which I still need to check clamps its length. A short read is the documented contract, so this is acceptable. The comment on single_read_max should say it now also guards the macOS limit.

The test should take the past-4 GiB file and read it into an 8-byte part followed by one part holding the rest. read_at must fill everything, checked by the trailing marker. read_once must return success with got at least 8 but less than the total.